Pictures larger than the screen are shown at their natural size, so most of a large picture ends up off the screen. With the Fit option on, such a picture should be shrunk to the largest size of its own shape that the current display mode shows wholly on the screen. Smaller pictures, and Fit turned off, should behave as before.

This header declares the layout geometry: tileRect, RandomPlacement and the pause helpers. Nothing in it works out how large a picture may be for a given screen and display mode. The size cannot simply be the screen. Under the fade (picdis 11), placement sends a picture as wide or as high as the screen off its edge. The roll-down (picdis 8) draws row k one row below the centred top, so its last row can fall off the bottom. I am declaring two pure functions. fitBox gives the bounds per mode: one column and one row less for the fade, and for the roll-down the tallest height whose last row lands on SH - 1 at most. fitSize fits a w by h picture into that box, keeping its shape, rounding to the nearest and never going below 1 by 1.

Keeping these as plain geometry lets NextPicture use the box as a decode hint and lets FitPicture shrink the picture afterwards. A picture that already lies within the box must come back untouched. A degenerate box, less than 1 in either dimension, should also leave the size as it is. The products for the aspect comparison need 64-bit arithmetic. Tests should pin down these cases on a 320 x 240 screen: under the fade, 960 x 480 becomes 319 x 160 and 320 x 240 becomes 319 x 239. In natural mode, 960 x 480 becomes 320 x 160, centred.